Section views should show the real cut through the model, worked out from the solids' own geometry. Today the tests only check which solid each section curve belongs to, not where the curves lie. A drilled plate should cut into its outline plus the hole's circle. A stepped line should cut each segment only up to its bend. A slanted cut through a round pin meets its side in an ellipse. That should come back as a spline curve that answers the usual curve queries and can be rebuilt from what a part file stores. Drawings are only useful if these curves are right.

The one existing section test, SectionViewKeepsSectionCurvesOfTheBodiesItCuts, stops at bookkeeping. It checks that each section curve sits in a group, that QX_DRAW_ask_solid_of_section names the cut solid, and that the answer goes stale once the group is deleted. Nothing checks where the curves lie, what kind they are, or whether a stepped line limits each cut to its own segment. A section that drew the wrong shape, or a plausible box, would still pass. The neighbouring tests are tightening in the same way: view borders now come from the projected extent, hidden-line edges are checked, and ordinates hang on real edges. So the section curves need geometric checks too.

I want one helper that collects a view's visible curves and sorts them by solid through the group query. Lines (type 3) go in as their two endpoints and arcs (type 5) as centre, radius and span. QX_MODL_ask_arc_data gives no angles, so I work the span out from QX_MODL_ask_curve_length divided by the radius. That lets me sum the pieces: a kernel may split the hole's circle into several arcs, and the test should accept any split whose spans add up to 360 degrees. I add a drilled plate of the top part beside the assembly, x 200..300, y 0..50, z 0..10. I also add a point maker so the section line can be placed on a model point and not on a sheet position I would have to work out by hand.

The first test cuts that plate at z = 5. I expect four outline lines, each lying on x = 200 or 300 or on y = 0 or 50. I expect arcs centred at (250, 25, 5) with radius 5. The mold plate is cut too; pin1 and the screw are not. That pins down both the shape and which bodies the plane reaches.

The stepped test is where the edge cases sit. The plate gets two holes, at (220, 15) and (280, 35), with a bend mapped from the model point (250, 25, 5). Every line must belong either to the first leg (y = 15, x at or below 250) or to the second (y = 35, x at or above 250), within 1e-9. The hole walls, meaning vertical lines more than 9 deep, must come out at x = 200, 215, 225 and at 275, 285, 300 when rounded. Rounding with lround into sets avoids failures from doubled or split wall lines. The mold plate lies wholly before the bend, so its lines must all sit at y = 15, and there must be some. Testing only the line count would miss a leg that runs past its bend, so I check positions.

The slanted test cuts through the pin at (12, 12, 40) with the view direction tilted 45 degrees, which gives the plane y + z = 52. Each spline curve (type 9) has to answer QX_MODL_ask_curve_props at 0, 0.3, 0.7 and 1. Each point must be at radius 2 from x = y = 12 and lie on the plane, within 1e-6. I also rebuild the edge with qx::geom::spline_edge from the stored CurveRec data and measure its distance to each point with BRepExtrema_DistShapeShape. That checks that what a part file keeps is enough to make the curve again. I require at least one spline, so an empty result cannot pass without checking anything.

This means the test file includes geom/kernel.h and the OCCT vertex and distance headers, and the test build has to link them. The section code itself probably still needs work so that it calls the kernel's section, limits stepped segments at bends, and stores spline records. I need to check how far that is done.